The flight-file kind is decided with converter availability that lives in the converter module, so the file-kind code depends on the converters to answer "what kind is this file". The opener, flight container and loader should share one kind decision. A GPX file with a track but no reader installed should then fail with a message rather than being passed over.

Today this file owns the converter folder: the override slot, ConverterDir, SetConverterDirOverride, the two availability checks and AvailableConverters. These are needed both to run the converters and to name a file's kind, and the one kind helper that uses them sits in the loader. It also quietly turns a GPX without a reader into `def`, or 0 when `def` is ffkGpx. That means callers that ask about the kind lean on the converter module. I am moving the names, folder and availability next to GetFlightFileType in the file-types header, with a FlightFileKind there that every caller shares.

This file keeps only the timeout and the conversions themselves. ConvertCaiLog and the Zander path still need ConverterPath and the names, so I need to check that those still resolve through the file-types header. The GPX case now throws "File %1 is not a valid flight file." in LoadFlightLog when no reader is set. A test should pin that throw down, along with an empty override falling back to GetConDllDir.